When the conditions or comment of a measurement are edited and the file can't be written, the in-memory record keeps the new values. The screen then shows edits that aren't on disk, and no error appears. A failed save should leave the measurement exactly as stored, tell the user the write failed, and go through the same write step as the other levels.

Right now TMeasurementLevel::OnEdit copies the comment, lets EditConditions change Additions and the comment, assigns Comment, and returns SaveToFile(Path()). If that write fails, the new Additions and Comment stay on the object, so the tree no longer matches the file. WriteMeasurementJson already shows the "Ошибка при записи файла измерения" box, and it calls SaveJsonToFile without the LevelStep("save-record", ...) hook that the test, object and report saves are getting. I'll add that step in WriteMeasurementJson so every measurement write passes through it.

In OnEdit I'll take a snapshot of Comment and copy Additions into a TMeasurementResultsAddStruct before the dialog runs. Then I'll build the JSON with WriteDeviceVersion and ToJson and write it through WriteMeasurementJson, so the user gets that function's error message and no second one. If the write fails, I restore Additions and Comment and return false. A test should force the save-record step to fail on an edit and check that Additions, Comment and the file are unchanged and that exactly one error is shown. I still need to check that this JSON matches what SaveToFile used to write.